Parts of the window code outside the message queue cannot block until the calling thread has something to handle or a deadline passes. They can only poll. They need a message-aware wait with a deadline that can also end when a timer falls due, plus a way to ask whether the thread has any timers.

This header already lets other code ask about timers through NextTimerTick and HasTimerProc, and about filters through PassesFilter. The blocking wait itself probably lives only inside the GetMessageW path. I want to expose it as a wait until an absolute machine-clock tick rather than a relative timeout, so spurious wakeups do not stretch the deadline. It should end on sent, posted or input messages, WM_QUIT, or a window to paint, which is the same set GetMessageW reacts to. A timers flag covers callers that want a due timer to wake them as well as callers that only care about real messages. A separate query for whether the thread has any timer lets a caller skip timer handling entirely.

The implementation has to share the queue's wait lock and condition so that a post from another thread wakes the waiter. A tick that has already passed should return false at once. Tests should pin down several cases. A cross-thread post returns true before the tick. An empty queue returns false at the deadline. A due timer ends the wait only when timers is set. A pending paint also ends the wait.